The simulator's fault injection is too coarse for the identity tests we need. A fault on the identity queries fails ID, model, name and serial number all at once, and it always fires on the very next call. So we cannot fail only the serial number, or let the first query through and fail the second. We also cannot make a feature lookup fail or make a feature look absent. We cannot see how many list observers are still registered. And faults named by a camera's extended ID probably do not reach that camera. We want each of these to be possible in tests.

Today every identity query at the flat interface goes through identityText with Call::Identity. That covers KstCameraGetID in both forms, GetModel, GetName and GetSerialNumber. Injecting that call fault therefore breaks all five together. Each fault fires on the first matching call, once or persistently, and there is no way to wait. Apart from the access check, lookups in KstFeatureByName only fail when the feature really is missing. Nothing in the observation section reports observer registrations. Faults are stored under whatever camera ID the caller passes. The camera layer knows its cameras by the extended ID, so a fault named that way probably never matches.

For targeting, I add five finer Call values: ExtendedId, PlainId, Model, Name and SerialNumber. identityText takes the call as a parameter, and KstCameraGetID picks ExtendedId or PlainId from its flag. I keep Identity as an umbrella instead of removing it, because existing tests use it. That means the engine's matching in callFault must treat an Identity fault as matching any of the five, and I still need to check that it does.

For the Nth call, I add an overload of InjectCallFault with a skip count. The old signature forwards to it with skip 0, and a negative skip is clamped to 0. The skip is counted at the flat interface. A text read in the two-call form (length, then text) counts twice, and I document this plainly so nobody expects per-query counting. A persistent fault keeps firing after the skip runs out. Storing the skip in the fault record means the engine's counting logic changes too.

For lookups, I add FeatureFault::Lookup. It is checked in KstFeatureByName after the feature is found, so a really absent feature still gives NotFound on its own. With KstErrorNotFound as the code, a present feature looks absent, and any other code makes the lookup itself fail. Both InjectCallFault and InjectFeatureFault store engine().cameraKey(id) as the fault's key, so plain and extended IDs name the same camera. Since setPlug, RemoveCamera and SetDeviceResetBehaviour already map the ID to the camera's own ID, I route them through the same helper. RegisteredObservers returns the two counts from engine().registrations(true/false), so tests can check that observers are unregistered. I also fix the CameraSpec comment for interfaceId. When it is empty or unknown, the camera gets the first interface of the model's transport, or failing that the first interface at all. The loader's fallback probably needs a look to make sure it matches.

The tests should pin down these points:
- A persistent fault on each one of the five queries, named by the extended ID, fails only that query.
- An Identity fault with skip 4 lets two queries through, fails the third once, and then the fourth succeeds.
- A persistent PlainId fault with skip 2 passes one query and fails every one after it.
- A Width get fault named by the extended ID fires once.
- A Lookup fault on an interface's DeviceSelector returns NotFound once and then succeeds.